When the engine refuses a COMMIT, the connection keeps counting itself inside a transaction. The next beginTrans() then joins a transaction that no longer exists, or one that holds stale writes. The connection should roll back whatever is left, end the transaction and still raise the driver's error. Separately, the fault-injection counters and hooks built into the connection class only catch a few entry points. Tests need to count statements and fail any chosen step, including BEGIN and COMMIT, on every path the engines take, without test-only members on the class.

Today commitTrans() calls d.commit() at depth 1 and only afterwards decrements depth_. If commit throws, depth_ stays at 1 and the driver's transaction depth is never reset. I will split out the nested case (depth_ > 1 just decrements). At the outermost level, a failing commit sets depth_ and the driver depth to 0, attempts a rollback, swallows any error from that rollback and rethrows the commit's error, because that is the one the user must see. The engine may either keep the transaction open or have dropped it already, so the rollback has to be tolerant. rollbackTrans() gets a second attempt for transient failures. If that also fails, the next beginTrans() will probably need to discard the leftovers, which I still need to check.

For fault injection, failStatement and countStatement live in the connection. They are only hit from execute, scalar, recordset open and command run. They can't fail a BEGIN or COMMIT, and they add test-only state to a production class. Instead I'll add wrapDriver(), which hands the open driver to a callback and adopts the driver it returns. A closed connection throws through driver(), and a null result throws a Usage error. The removed calls in Recordset and Command still need clearing. Tests should check that the Nth statement fails on shapes, scalars, recordsets and commands, each counted once. They should also check that a failed pessimistic recordset read leaves depth 0, and that the screen sweeps fail the first BEGIN and COMMIT too.